A JPEG file can make our picture readers read far more than the picture could ever need. One case is a file whose coded data runs into a long tail with no end marker. Another is a file with a huge run of stray bytes between its tables and its scan. The decoder keeps pulling bytes from the device until it finds a marker or the file ends, which can be gigabytes. The design reader, the picture reader and the panel all suffer from this.

Each read should take at most what the picture's declared blocks can plausibly hold, plus room for the headers. A valid picture with a junk tail should still read correctly. A file with junk before its scan should be refused as unreadable.

Today `invoerVul` fills its 64 KB buffer from the device whenever libjpeg asks, with no limit. libjpeg skips non-marker bytes while looking for the next marker, so a gigabyte of zeros before the SOS, or after the last coded byte where the EOI should be, is read in full. After the last row, `eindig` calls `jpeg_finish_decompress`, which reads on to the end marker. For a baseline picture whose tail has no EOI, that means reading everything left in the file. Nothing in the source manager knows how much input a picture can reasonably need.

The bound I want is a budget on the bytes each read takes from the device, counted from the start of the stream. Before the headers are known I can't size it by the picture, so it starts at a fixed room for everything before the first scan. That room must cover tables plus what programs put beside them, such as an ICC profile of a few megabytes or a thumbnail, and I take 16 MiB. Once `Lezer` has the header and knows `kop.blokken`, the budget becomes that room plus 1024 bytes per block. That per-block figure is a generous ceiling: 64 coefficients at no more than 32 bits each, doubled for 0xFF stuffing, and doubled again for progressive overhead and restart markers. I'll expose this as `MeesteBytes` beside `MinsteBytes` and `DecoderBytes` so tests can name the limit. When the budget runs out, `invoerVul` behaves as it already does at end of file: a JWRN_JPEG_EOF warning and a fake EOI. A stream that runs over its budget then reads exactly like one cut short, with no new error path. The counter `gelezen` resets in `leesKop` together with the seek to 0, because every read starts again from the beginning.

The skip callback `invoerSla` stays outside the budget. It passes over segments by seeking, clamped to the device size, so a large APPn segment costs neither reads nor budget. That makes the loop that read and discarded bytes on sequential devices a way around the limit. Since `leesKop` already needs `seek(0)` to succeed for every read, a sequential device can't work here anyway, so I keep only the seek.

I also drop `eindig`. A read of the whole picture, or of its rows, ends with the last row. For a single-scan picture, whatever follows the coded data is then never touched. A multi-scan picture's decoder has already consumed input up to its EOI before producing the first row, so nothing is lost by skipping the finish. I'm also replacing `nieuwBeeld` with a plain `QImage` allocation, which lets the mmap, madvise and /proc/buddyinfo code go, along with the headers they needed. The null-image check still reports `GeenGeheugen`.

Edge cases: junk before the scan now ends at the 16 MiB room. The header read then sees EOI instead of SOS and fails, so the file is refused rather than read half-way. A tail with no end marker yields the full picture because all the coded data arrives well inside the budget. A legitimately huge prefix over 16 MiB that is read rather than skipped would now fail. Skipped segments don't count against the room, so I expect that to be rare.

A test should build a card-sized design as a JPEG with a 1 GiB hole, which costs no disk space. It should cover three cases: baseline and progressive with the hole in place of the EOI, and baseline with the hole before the SOS. Each case goes through the design reader, the picture reader and the panel. The test checks that bytes read stay within `MeesteBytes` plus some slack, that the reason is `Geen` or `Onleesbaar` as appropriate, and that the image matches what Qt decodes from the intact bytes, or is null where the file is refused.